Entering names into the region name dictionary is slow, and most of the time goes into its text hash, which takes two remainders for every character. I want that hash to run faster while giving exactly the same value as today for every table size and every text, so that bucket placement and the existing expected hash values do not change.

For each character, RegionNameDictionary_hash sets h to (a * h + c) % size and a to (a * 27183) % (size - 1). Both use 64-bit arithmetic that wraps, and c is the character sign-extended, so bytes above 127 wrap the sum. The two hardware divisions per character are the cost. I want to keep the function's values as they are, not redesign the hash. Existing tests pin exact results, and the dictionary's bucket hash still places new names. So I will take each remainder by multiplying with a precomputed reciprocal, UINT64_MAX / d, keeping the high 64 bits of the 128-bit product as the quotient. That quotient is short by at most two, and a few subtractions correct it. The two reciprocals are computed once per call, after the existing early return for sizes below 2.

The risk is a remainder that is off in some corner case, so the test compares the new function with a literal copy of the old formula. The sizes it covers are 2, where size - 1 is 1 and every remainder of a is zero; 3; small primes and typical table sizes; values just around 2^32; a size past 2^40; UINT64_MAX / 3; and UINT64_MAX, where the products wrap. The texts are drawn from a fixed-seed generator, with bytes of both signs and with zero bytes replaced. The hash also relies on unsigned __int128 being available, which probably needs a check on the compilers the project supports.